The lean JPEG writer, the helper beside the decode helper that encodes pixels the program pipes to it, has tests that only check where it is found on disk. Nothing pins down how the running writer process is confined. It should already have its system-call filter, no-new-privileges, a cap on output file size tied to the encoded-size bound it is given, its CPU-time limit and no core dumps, all before it reads any input. It should also exit without success and write nothing when its header never arrives. A later change could otherwise loosen this without anyone noticing.

Right now the writer tests end with `IsBesideTheHelperOrNowhere`. It checks that `FindJpegWriter` returns nothing for a `dipbench-decode` path inside a temp dir and for an empty string. Nothing starts the writer. So the promise that it confines itself before trusting its input goes unchecked. The confinement includes the seccomp filter, `NoNewPrivs`, an output-size rlimit derived from the byte bound, the CPU limit passed as an argument, and core size zero. I want a test that runs the real binary and looks at it from outside while it is blocked waiting for input.

I plan to start it the way the program does: `LaunchHelper` with the path from `FindJpegWriter(FindDecodeHelper(""))`. Input is the read end of a `pipe2` pair. Output is a `memfd_create` descriptor, so I can later measure exactly what was written. The arguments are a bound of 3 MiB and a CPU limit of 7, an odd value I can recognise. The parent keeps only the write end. As long as I never write, the writer must block on its header read, so any state I observe is what it set up before reading. Seccomp is installed asynchronously with respect to the parent. I'll poll `StatusField(pid, "Seccomp:")` every 5 ms for up to 5 seconds until it reads "2", filter mode. The other checks read `NoNewPrivs:` from status and three lines of `/proc/PID/limits`.

For limits I need a small helper. It finds the line that starts with the resource name and takes the soft-limit token. The kernel pads the name column to a fixed width, so the soft value begins at column 26. I'll take the substring from there up to the next space. It's crude, but the format is stable and the test is Linux-only anyway. The file-size limit must equal `HelperEncodedLimit(bound)`, not the raw bound. That way the test follows whatever slack that function adds instead of hard-coding it. I also need includes for fcntl, mman, stat, unistd, fstream and thread, plus the decode protocol, launch helper and process-memory support headers.

The second half covers the edge case of a header that never arrives. Closing the write end gives the writer EOF in place of a header. It must exit normally with a status other than `kExitEncoded`, and `fstat` on the memfd must show size zero. A non-normal exit, such as a signal from the filter, should also fail the test, which is why I check `WIFEXITED` as well as the code.

This test pins down ordering, confine then read. It also pins the exact limit values taken from the arguments and a clean, empty failure on truncated input. The launch helper, `HelperEncodedLimit` and `StatusField` probably already exist in the named headers. I still need to confirm their signatures match this use.